Two things are missing from the project commands. First, there is no list of recently used projects. A user who opens or saves a project should find it again under "Open Recent", most recent first. If a remembered file has since been deleted, choosing it should explain the problem and drop it from the list rather than leave a dead entry. Second, Print and Print Preview give no say in what goes into the report. Both should first offer a print options dialog for choosing the report sections. Cancelling, or ticking nothing, should produce no output.

Today the commands layer talks to the window through the CommandWindows interface, and printing goes through OpenPrinter, which in the tests hands back a TextReportPrinter writing into a string stream. As far as I can tell, Print probably sends the whole report straight to the printer, with no step where the user picks sections. There is no preview path and no memory of past projects. Each session starts cold, which is tedious for anyone moving between the same few structures.

For printing, I'm adding two members to the window interface. ChoosePrintOptions takes a PrintOptions by reference and returns whether the user pressed OK. ShowPrintPreview receives the options that were settled on. Passing the options by reference lets the dialog edit the defaults in place, and the commands keep the result. In FakeWindows I'm modelling the dialog as a std::function rather than a plain answer flag, so each test can both accept or cancel and untick sections. Previews are recorded as copies of the options they were shown with, which lets a test check what reached the preview. The real MainWindow gets matching overrides.

For recent projects, the commands side needs a list that a successful open and a successful SaveProjectAs both push to the front of, and an OpenRecentProject command that reports failure. The Qt side fills a recent menu and keeps the list between sessions. That is why the application now sets an organization name: so QSettings has somewhere to store it. The commands layer should stay free of QSettings, so the tests can check the list's order and pruning without touching the user's settings.

Several edge cases matter. A cancelled dialog must neither print nor preview. A dialog accepted with every section unticked must also do neither; that case is easy to get wrong, because OK usually means "go". A recent entry whose file has vanished must return false, post a message titled "Open Recent", and leave the list without that path. It must also leave the model untouched, so StructType stays empty after a prior close. Saving under a new name must put the new path first while the original stays behind it.

The tests should pin down three things. After opening portal-frame.str and saving as copy.STR, the list holds both paths, copy first. After deleting the copy, opening it fails with that message, the list shrinks to the original, and reopening the original loads a model with JointCount 4. On the printing side, the tests cover cancel, accept with InputData unticked, and accept with defaults. Defaults must include InputData in the single preview recorded, and the printed text must contain "End of Input Data". While in the file, I'm also realigning one stray trailing comment.